The log file writer and the test helper that runs child processes each manage a raw OS handle by hand. They use an integer with a sentinel value, plus hand-written close calls in destructors and on error paths. That is easy to get wrong: a path can leak a handle, or a close can be forgotten. Ownership of these handles should be automatic and match the RAII owner used elsewhere in the codebase. No behaviour should change.

AppendFile today stores a std::intptr_t with kClosed = -1. It is a descriptor on Linux and a HANDLE on Windows. The destructor calls close(), and each platform's close() checks the sentinel, releases the handle and resets it. Subprocess does the same with a 0 sentinel. On Windows it closes the process handle in the destructor, and it closes the thread handle and the redirected output file by hand in the constructor. The project already has a UniqueHandle template driven by traits. I want these members to use it, so release happens in one place and the destructors no longer need to do it.

I keep the handle as an intptr_t so the headers stay free of system includes. Each class gets a private HandleTraits with empty() returning the existing sentinel (-1 for AppendFile, 0 for Subprocess). The traits also declare close(), and each platform file defines it. On Windows that is CloseHandle. A Linux pid has nothing to release, because wait_for reaps the child, so its close does nothing. The Linux AppendFile close still needs its own definition, which probably means a descriptor close; I'll check it. is_open becomes a bool test, close() becomes reset(), and every use switches to get(). The open() path resets to the new handle. Previously open() closed the old file first, so I should check it still does that before creating the new one.

In the Windows Subprocess constructor, scoped owners take over the inherited output file and the thread handle. The file then closes at the end of the constructor, after the child has its own copy, instead of right after CreateProcessW. Tests should pin down that log rotation still reopens correctly and that a child's output still reaches its file.